Stopping a write today can leave a radio with some new blocks beside old ones, because a cancel ends the job at the next pause between blocks. A single stop should let the blocks and their verify finish and report that the stop came after; only a second stop should cut the write short. The owner also needs to hear, with the backup's path, just before the first block goes out. Backups are named and pruned by port alone, so two radios on one port mix their backups. A run of jobs should be able to keep one port open between them.

Right now `CTransferJob` keeps a single atomic `m_cancel`. `Cancelled()` is true once it is set or once the owner's `m_cancelRequested` says so, and that check runs at every pause, including between write blocks. `RunWrite` calls `WriteBlocks` and then `Verify`. A cancel landing between two blocks leaves the radio part-written, which is worse than either the old image or the new one. I'm turning the flag into a counter, `m_cancels`, and adding `m_writing`. While `m_writing` is set, `Cancelled()` only returns true when `m_cancels` is above one. Outside a write it behaves as before: any cancel counts, and so does the owner's flag.

I'll wrap the block writes and the verify in `WriteProtected`, which sets and clears `m_writing` around both. If the write succeeded but a cancel is pending once the flag clears, it records `stopDeferred` on the outcome, so the UI can say the stop was heard after the write finished. If the write failed and nothing has been shown yet, it shows Cancelled when two cancels arrived and Failed otherwise. `Verify` may already have shown its own outcome, so `m_finished` guards against showing a second one.

The owner's flag is a plain boolean with no count, so during the blocks it cannot act as a second cancel. It is ignored until `m_writing` clears, and a signal-driven stop will therefore wait out the write. Before the blocks start I check `Cancelled()` once more, so a stop that arrives after the backup is saved still ends the job before anything is written. Then I call `m_writeStarting` with the backup path. That is the moment a stop would leave a radio needing its backup restored.

For holding the port, `Run` skips `CloseIfOpen` when `m_options.holdPort` is set, and `TakePort` moves the port out for the next job. Because of that handover, `Setup` must install the cancel check on every port, not only a freshly made one. Otherwise a handed-over port keeps asking a lambda bound to the previous job's `this`. `TryPort` has to skip `Open` when the port is already open. I still need to look at whether an open port named differently from the one being tried causes trouble.

Backups get a tag built from the port tag plus `m_pPort->identification()`, so files from different radios on one port no longer look alike. `PruneBackups` now passes the identification to `BackupFile::Prune` instead of `PortTag()`. The matching rule lives in `BackupFile`, which changes with this, so I'll confirm that pruning keys on the radio rather than the port.

Tests should pin down several things:
- A single cancel during the blocks still ends in success, with `stopDeferred` set.
- Two cancels stop the write and report Cancelled.
- The existing between-blocks cancel case now needs two `Cancel()` calls for writes.
- Backup file names carry the radio's identification, and pruning only touches that radio's files.
- A held port stays open after `Run`, and the next job that takes it over answers to its own cancel.